Two data-driven tests in the walker tick suite check the same thing from two sides: one checks that the elapsed-time readout floors the seconds, and the other checks that setting the wall clock mid-run leaves the readout and the 180-second limit alone. They share set-up, overlap in their rows, and each checks only part of what a tick does with time. The coverage should be one table in which every row checks the readout, the tick's time of day, the limit and the timers. The suite should be smaller and easier to read, with no loss in what it proves.

Today `elapsedReadoutFloorsTheSeconds` builds a `Walk`, sets `clock.now` to a steady reading, makes one Dog tick and compares only the Time readout. It never shifts the wall clock and never looks at `dogTickTime` or `limitPassed`. `settingTheWallClockKeepsTheRunGoing` takes a start and a shift. It then makes three ticks in a row: a Dog tick at start + 12.5, a Momotaro tick at exactly start + 180, and a Dog tick at start + 180.015625. Along the way it checks the readout, the time of day, the limit, the timers and the Dog's position, which ends at 8 after two steps. Its "left alone" row, starting at 1000 and reading 12, repeats the "twelve and a half" row of the first test.

The need is not a bug. Both tests state one rule: elapsed time is taken from the steady clock and floored, the limit acts on that same elapsed time, and the tick still records the wall-clock time of day. Splitting that rule in two means each half checks less than it could. The floor rows never confirm the time of day, and the shift rows only ever read 12 and 180 seconds. I want a single `elapsedTimeGoesByTheSteadyClock` with columns for start, tick, shift, readout and `limitPassed`. It makes one Dog tick per row and checks everything on every row.

I could keep the sequential three-tick test and add more rows to it. But it mixes a Momotaro tick into a Dog test, and each later assertion depends on the earlier ticks. Making one tick per row keeps each case independent, and the row name tells what failed. The cost is that the "at the limit" case becomes a Dog tick rather than a Momotaro tick. That seems fine, because the limit is about elapsed time, not about which walker ticks.

Edge cases to carry over: within the first second; "just under a whole second" at 50000.25 against 50001.2421875; the 2^-30 difference that a 32-bit float would round up to 13; and the tick across midnight. The four wall-clock shifts also stay, including a shift back before midnight and a shift forward past it. Their steady difference is 12.5, so each should read " 12 / 180 sec". For the limit, an exact 180.0 gives " 180 / 180 sec" with no limit passed. A tick 1/64 s later, with the clock set back two hours, gives the same readout and a passed limit, because the limit acts only strictly past 180. Now that every row checks the time of day as `float(fmod(tick + shift + 86400, 86400))`, the midnight row checks the wrap too: it should come to 0.75.

Since there is now one Dog step from x = 6, the expected `dogX` becomes 7. Both timers start true. The Dog's timer should equal the negation of `limitPassed`, and Momotaro's should stay on, so the note that only this walker's timer stops still holds row by row. The action is still `Moved` even when the limit passes. The slot declarations in the class need the two old pairs replaced by the new pair. The "twelve and a half" and "left alone" rows go, since the shift rows already cover a reading of 12.

Other tests in the project are being trimmed of redundant rows in the same spirit. Those are separate tables, and this file needs nothing from them. The merged test should pin down the flooring, the independence from the wall clock for both the readout and the limit, the strict limit boundary, the time of day kept with the shift, the timer stopping for the Dog only, and the move still happening.